An application handling authentication through the CEF-style engine layer cannot tell whether a credential prompt is the first one for a request or a repeat after the credentials it gave were refused. It needs that distinction, for example to tell the user the login failed or to stop retrying stored credentials.

Today the engine header exposes helpers such as CefEngineIsDownloadDestinationDialog, which answers an engine-specific question about a standard CEF callback object. CefAuthCallback, though, only carries Continue and Cancel, so nothing tells the handler whether WebKit is asking again. WebKit knows this, because webkit_authentication_request_is_retry reports it on the request. I want the same pattern as the download dialog helper: a free function, CefEngineIsAuthRetry, that takes the callback. I add a small abstract interface, CefEngineAuthChallenge, with IsRetry, and the engine's AuthCallbackImpl implements it by capturing the retry flag once in its constructor. I avoid widening CefAuthCallback itself so that the public CEF interface stays as it is.

The function probably needs a dynamic_cast to the interface. It returns false for a null callback and for callbacks that do not implement it, such as ones an application makes itself, as the header comment says. A test should check that a first challenge reports false, that a challenge repeated after wrong credentials reports true, and that a foreign callback reports false.